The Walls, Compass and Survex survey importers each carry their own copy of the same position tracking, error reporting with file and line, Windows-1252 text conversion and number parsing. Keep one shared version, so that the three readers stay consistent and a fix lands in one place.

Right now WallsReader, CompassReader and SurvexReader each declare m_file, m_line and m_utf8. Each has its own [[noreturn]] Fail that throws FileError with "línea N". Each has a Text that runs Utf8ToCp1252 when the file is UTF-8. Walls and Compass also carry an identical Number: it calls ParseReal and refuses a missing, non-finite or over-1e9 value, quoting the first 40 characters. Survex has the same check inside its own Number, after it swaps in the "*set decimal" character. I'll put these members and methods into a protected base class in the survey_network header, implement them in this file and have the readers inherit from it. I'm using a base class rather than free functions because the methods need the reader's current file and line without passing them on every call.

Survex keeps its own Number, which takes text by value, replaces the decimal character and then calls TReaderPlace::Number. That call is qualified to avoid recursing into itself. Fail is declared [[noreturn]] in the class, so Number's return after it still compiles cleanly. This file needs model/file_error.h. A test should check that a bad number and a Survex decimal-comma number still produce the same error message and line.